The substance editor offers "write private database" even when it shows a database record opened from the component selection rather than a substance of the project. That happens whether or not a mixture has been confirmed. Using it there would overwrite the file the user picks with a database of the project's substances, or of none.

The action should appear only when the editor shows one of the project's own substances. A user's existing private database must stay untouched otherwise.

There is a second problem for a project started without a database. Its private database must hold only the substances typed in. Nothing may leak in from the database file still open from before, such as a second name, structure, or van der Waals volume or area.

Today `ApplyAndWritePrivateDatabase` applies the edits and then calls `WriteWorkDatabase` with `kPrivateDatabaseKind` and `kAskForPrivateFile`, without asking which slot the editor is on. The component selection opens the editor through its row labels, and there `st.EditKompIndex` is 0. That is the display slot: it holds a record read from the database, not a substance of the project. Writing from there produces a database of whatever the project currently holds, possibly nothing, into a file the user picked. That silently replaces the user's file, and the record they were looking at is not even in it.

I want a single predicate, `OffersPrivateDatabase(editor)`, true only when `editor.Substance() > 0`. The editor window uses it to decide whether the `WriteDataBaseZ07` label is shown; that wiring is probably in the editor window code and still needs a look. `ApplyAndWritePrivateDatabase` checks the same predicate first and returns `Outcome::Refused` with a critical "Execution not possible" message, so nothing is applied or written if the action is reached some other way.

I considered keying on whether the mixture is empty and dropped it. With a confirmed mixture the write would succeed, yet it would still hold the project's substances rather than the shown record, so the slot is the real criterion.

The project-without-database case is a separate leak. When the private database is built, each substance's record probably starts from the record at the same place in the still-open `DbFileChannel`. For the sample file that is hydrogen at record 2, which carries `Name2` and van der Waals volume and area; loading would turn the latter into UNIQUAC r and q. For a `NoDbProject` the record should start blank, holding only the name and molar mass entered. I still need to look at how `WriteWorkDatabase` assembles records and where it reads the open channel.

For the tests I need a project without a database driven through the real dialogs. The helper `StartProjectWithoutDatabase` hooks `execModal`: in `FrmR_Input` it sets one reaction, ticks the own-definition box, gives the component count and goes on; in `FrmMMInput` it types mass and name pairs, then OKs. The result is captured through `finished`, because the dialog may be gone once it closes. It asserts `NoDbProject` and `KompCount`.

The first test pins three editor states:
- A project substance from the menu still offers the file.
- The project's row in the selection does not offer it.
- After opening another database with nothing in the project, a substance taken into the mixture by Return does not offer it either, and `pp(36)` reads "ammonia".

It also checks that MINE.Z07 is byte-identical to the sample file and that only one file request happened (the database open, no save dialog).

The second test first asserts that hydrogen really has a second name and a van der Waals volume. It then writes the private database for n-butane and 1-butene and reads it back. The header `Nr` should be 2 and the first substance record should hold "n-butane" with an empty second name and structure and `M` of 58.12. UniquacR, UniquacQ, VdwVolume, VdwArea, Tc and DhfIG should all be zero through `Idx`.